The server address typed into the settings is checked by one set of rules, and the outgoing post request checks it again with different rules. That lets the two disagree: an address the settings accept can be refused at send time, or the other way round, and the "http only for this computer" rule lives in two places. The settings and address-validation code also call the system's socket headers directly. I want one consistent notion of a valid server address and of a loopback or IP host, with the error messages people see today left unchanged.

Today normalizeServer does its own URL parsing by hand. After trimming whitespace it rejects control characters. It needs an alphabetic scheme made of letters, digits, '+', '-' or '.', then "//". It refuses '?' and '#' anywhere after that, refuses an empty host or one containing '@', and limits the host to a fixed set of characters. It splits off a port, which must be all digits, while leaving the colons of a bracketed IPv6 literal alone. Then it allows https always and http only when the name is exactly "localhost" or "127.0.0.1". The output is the lowercased scheme, "://", the host as written and the path, with trailing slashes removed. The HTTP poster instead runs the URL through curl's parser and compares the host to localhost ignoring case. So two parsers and two spellings of the local rule both decide what counts as an allowed server, and nothing keeps them in step.

The fix I want is one parser for server addresses that both callers use. It returns the scheme, the host as written, the bare hostname and the path, plus a single check for whether the scheme is allowed. normalizeServer becomes trim, parse, check, rebuild. The poster gets its answer from the same place, and also learns whether the host is this computer. I could keep curl's parser and point the settings at it, but the settings code has no reason to depend on curl, and a small parser of our own makes the accepted grammar explicit and testable. The rebuild must stay exactly scheme + "://" + host + path with trailing slashes dropped. Both error texts stay as they are: the "must start with https://" message and the unlike() fallback.

The edge cases have to carry over into the shared parser. These are control characters, query and fragment markers, userinfo, an empty name inside brackets, non-digit ports, and a bracketed IPv6 host with and without a port. The two callers disagree today on the case of "localhost". With one rule there is one answer, and I need to settle it deliberately, probably case-insensitive, since a scheme is already folded. I also need to check that the poster's "malformed address" wording is acceptable where curl's error text used to appear.

checkLoopback currently calls inet_pton itself. It treats any 127.x.x.x IPv4 address as loopback, and for IPv6 it accepts ::1 or a v4-mapped address whose embedded first octet is 127. I am moving that into a platform-level loopback test, and IsIP in the validation code into a matching IP-address test. That way neither file includes arpa/inet.h, and the socket details live behind the platform layer. The platform version must keep all three loopback cases and must go on rejecting a host with an embedded NUL, which the old IsIP handled explicitly. The include list shifts to match: the new URL and net headers come in, and platform/files.h moves into sorted order.

Beyond this file, the poster's address check and header building get split into their own helpers, which is where the shared parser replaces SplitUrl. Other callers of inet_pton probably deserve a look too.

Tests should pin normalizeServer on the cases above: https passes, http://localhost and http://127.0.0.1 pass, and http to any other host gives the https message. Uppercase schemes come out lowercased, trailing slashes go, and a bracketed IPv6 host with a port survives intact. Queries, '@' and bad ports are refused. checkLoopback should accept 127.0.0.1, 127.0.0.2, ::1 and ::ffff:127.0.0.1, and refuse a non-loopback address. Most usefully, one table of addresses should run through both the settings check and the poster's check, expecting the same verdict.